When a database cannot be opened or backed up, the error message prints the file name as raw system bytes. On Linux those bytes are UTF-8, but messages are shown in the active code page. A path like /home/Иван/Tesk.mdb therefore comes out garbled. File names in these messages should read correctly in the code page, and names that are not valid UTF-8 should still appear unchanged.

In TADOConnection::Open, both failure paths build the EDatabaseError text by concatenating `path` directly. One path is the sqlite open, the other is installing the code-page collation. BackupTo does the same with FileName. Everything else in the message is AnsiString in the active code page, and the sqlite error text is already passed through Utf8ToAnsi. The file name, though, is the system's bytes, which are UTF-8 here, so a Cyrillic path shows up as mojibake. The same pattern exists in the import checks, ExportDatabase, TFileStream and the settings-file damage message, so all of them should change together.

I can't just call Utf8ToAnsi on the name. It turns each malformed byte into "?", and a name that was created in the code page, not in UTF-8, would become question marks. That hides the real file. So I want one shared helper, declared beside Utf8ToAnsi. It checks the whole name with DecodeUtf8Char and converts only when every character decodes; otherwise it returns the bytes untouched. Tests should cover a UTF-8 Cyrillic path converted to the page, a non-UTF-8 name passed through as is, and plain ASCII left unchanged.